The folder watcher still takes folder names as text, and it reports arrived file names as text. To do that it round-trips through the old encode/decode helpers for file names. The other core file code (folder listing, held folders) now works with byte-exact paths. The watcher should do the same, taking a path and reporting each arrived name as the exact bytes the kernel gave, so names that are not UTF-8 stay intact end to end.

Today the FolderEvents constructor takes a QString and runs it through encodeFileName before handing it to inotify_add_watch. In take(), each non-directory IN_CLOSE_WRITE/IN_MOVED_TO entry with a name becomes an Arrived event built with decodeFileName on the raw e->name bytes. That text form is what the rest of core is moving away from. The folder listing and HeldFolder code now pass FilePath values and call data() or bytes() directly on the way to the system call. So the watcher's text round-trip is now the odd one out. It also forces callers to convert back to bytes to compare arrivals against listed names.

I'll make the constructor take a const FilePath& and pass folder.data() straight to inotify_add_watch. Arrived events will carry FilePath(QByteArray(e->name)), with no decoding. That drops the include of the old file-name header. The Gone path and the error handling stay as they are. FolderEvent's name member probably has to become a FilePath in the header, and any callers that build FolderEvents from text need a look. The existing test can construct the watcher with FilePath::fromEscapedText(folder). It should check that arrived names come back as the exact bytes written, including a name that is not UTF-8.